When the fuzzer runs a key script, every shot writes a PNG file and every failed expect-shot writes actual and difference pictures. So each fuzz run needs a scratch directory on disk that must be cleaned up. Script runs should be able to make their pictures without writing any files, while still failing the same way they do today.

Today the script driver's Shot case always calls WritePng on the command's argument. CompareShot, on a mismatch, always writes the .actual.png and, when there is a difference image, the .diff.png into shotOutputDirectory. That file traffic is why the fuzz entry creates a temporary directory and rewrites every shot path into it. I want a RunOptions switch, on by default, so that normal runs keep writing. With it off, Shot still does the encoding work through an in-memory EncodePng, and fails with status 2 when that comes back empty. This keeps encoding failures from being hidden. A failed expect-shot then reports the difference with status 1 and skips both writes. I prefer this over pointing paths at /dev/null, since the picture would still be encoded and written to a special file. Flagging it in the options is clearer.

The PNG code has to let encoding go into a buffer as well as a file, with WritePng sharing that path. The fuzz entry can then drop mkdtemp and remove_all. A test should check that no shot, actual or diff file appears, that the failure message is still reported, and that EncodePng's bytes equal what WritePng writes.